Stopping a deck can lose a race with presenting it. If I click present and then stop, but the stop runs before the queued present starts, the dev server comes up anyway. A stop also waits for the server to exit, so it cannot be handled the moment it arrives. Presenting an untrusted folder can block a worker on a trust dialog. A failed save of the trust answer or last-used time also cancels the present. The latest stop should always win. Stops for unknown paths must not grow the registry without limit.

Today `present` runs on the task pool and does everything itself. If the listed folder is untrusted and no answer came along, it calls `ask_trust`, which goes through `services_->confirm`, so a pool thread sits on a dialog. It then saves the trust flag and the `last_used_at` time through `folders_.update`, and it returns the error if either save fails. Only after that does it call `registry_->claim_present(path)`. `stop` returns early for a path that is neither in the registry nor listed. Otherwise it calls `kill_server`, which takes the children out and then waits up to `stop_grace`, and only then sets the phase, logs "■ Stopped." and withdraws the port.

The ordering bug comes from how the stop counter is used. A present compares stop counts only from the moment it claims, because `claim_present` hands back the count. Say the user presents, the task is queued, the user stops, and the stop runs before the queued present is picked up. The claim then sees a settled count, and the server starts after the stop. To fix this, I want the stop count read on the main thread as the present arrives, in `present_asking_first`. It gets passed through to `present` and then to `claim_present`. If the counts differ, the claim answers with a new `Stopped` result, and `present` returns `stopped_before_start()`. `Registry::stops` has to become a const read that creates no record. Otherwise reading it for any path would add entries.

For that to order correctly, the stop itself has to be counted on the main thread as well, and it must never block there. So I split `stop` in two. `begin_stop` calls the new `take_server`, which takes the port and children and counts the stop without waiting. It then sets the phase, logs, and closes windows. `finish_stop` ends the children within the grace period. `stop` stays as the two halves run together, and `forget` becomes `finish_forget` over a begun stop. The callers of `stop` and `forget` in the command handling still need a look, so that they begin the stop on the main thread. The early return for unknown paths has to go, because a stop for a path the registry has not seen yet must still bump its count. The cost is that pages could create records for made-up paths. I bound that with `keep_stray`: a path that was neither recorded nor listed goes into a deque capped at `kStrayStopsKept`. The oldest extras are dropped with `remove_unused`, but only if they are still unlisted and their record is not in use. An in-use record or a path listed since keeps its entry. If a stray record does get dropped, its count reads 0 again, which is harmless for a present that arrives later.

On trust, the main thread already asks first through `needs_trust`, using the list as last read. A worker that finds the folder untrusted on disk without `trusted_now` only means the list changed in between or had not been read yet. So I refuse with "Not opened." and log it rather than asking from the pool. `ask_trust` goes away.

The trust and last-used saves are bookkeeping. A failure to save should be logged, not block the present, so I fold both loops into `mark_listed` and only log when it fails. If the trust answer was not kept, the question is simply asked again next time.

Tests should cover these cases:
- A stop that runs between `present_asking_first` and the pooled `present` gives `kStoppedBeforeStart`, and no server starts.
- An untrusted folder without `trusted_now` is "Not opened." and shows no dialog.
- A failing save still presents.
- More than the cap of stray stops keeps only the newest records, while listed or busy ones survive.
- `stops` on an unknown key returns 0 and adds nothing.